The result window that pops up after a launch is modeless, so the console can fire again while it is still open. The firing tests never cover that case. After a second launch booms, the window that is already open should stay the same window and keep the punishment and power it was first loaded with. It must not silently show the new settings. Without a test, a regression here would go unnoticed, because the console state and the open result window would quietly disagree. The firing test file should also follow the project's brace style for function definitions.

The firing tests build a fresh `Form1` for each case. They fire through a real mouse click on `FireButton` and watch `resultRequested` through a `QSignalSpy`. Nothing listens to that signal and shows a result window, so every existing case stops at the console's side of the launch. That is fine for the countdown, delay and close cases. It says nothing about what happens to an already-open result window when the console fires a second time.

I want one case that runs the real pairing. A `DialogHost` built on the form, with its `Show` slot connected to `resultRequested`, gives me the same path the program uses. Its `dialog()` accessor lets me get at the `Dialog` it shows. I could fake the dialog or drive `Dialog` directly, but that would skip the handoff this case is about, which is the second signal reaching a host whose window is already open.

The sequence runs like this. I set the delay to "1" and click `KickRadio`, then fire and wait up to 3000 ms for the dialog to exist and be visible. I keep that pointer and check `PunishLabel` reads "...and got hit with a Kick!" and `DetailsLabel` reads "with a Power 1 LASER!". Then I switch to `BanRadio` and press End on `PowerSlider` to push it to its top. I start a fresh spy and fire again.

Right after the click, `CurrentRadioTextBox` should read "BAN". That shows the console took the new choice even with the result window open, so the later checks are not passing only because the second launch never started. Once the spy counts exactly one boom, `results.dialog()` must still be `first`, and both labels must still carry the Kick and Power 1 text.

A few details need care. The radio clicks go to `QPoint(8, 16)`, not the widget centre, so they land near the left of the control where the indicator probably sits. That point probably still needs checking against the layout. Keyboard input to the slider needs the key event header alongside `QKeyEvent` handling in QTest, so I add it with the dialog and host headers. The 3000 ms timeouts leave room over a one-second delay plus the countdown. The second spy is created after the first boom so it counts only the second one. The new slot goes in the private slots list after `closeDuringLockedWait`, with a short comment saying the window is modeless and keeps its verdict.

In the same file I move every function's opening brace onto its own line. That matches the style of the program-level test, which is gaining its own close-while-firing cases and a shared `typeDelay` helper. This is layout only. No existing test body changes, so the existing assertions on sounds, locked inputs and close handling stay as they are.